Our test helpers make temporary directories, delete them and read and write files through the same Windows calls our Linux layer implements. A fault in the layer can therefore break the fixtures themselves, or hide behind them. The registry tests also use the user's real store instead of a fresh one, and there is no helper for setting environment variables. I want test scaffolding that stands on the native standard library. Tests should still be able to use Windows-form paths when they mean to go through the layer. Each registry test should get a private store through PLAT_REGISTRY_DIR that leaves the user's store alone. Build checks should read plainly.

Today the header offers TESTlayerBuild(), a function that returns TEST_LAYER_BUILD != 0, and a TESTtemporaryDirectory built on the layer's own API. Its constructor asks GetTempPathA for the base and makes the directory with _mkdir. Its destructor removes everything with TESTremoveTree, which walks the tree with FindFirstFileA and clears read-only bits with _chmod. enter() changes into the directory and remembers the previous one for the destructor. TESTwriteFile and TESTreadFile work on Windows-form paths. So every fixture depends on the code under test: if the layer's temporary path, directory search or chmod mapping is wrong, the setup or cleanup fails in ways that look like unrelated test failures, and a tree may stay behind in /tmp.

I want the scaffolding to sit underneath the door, not on it. TESTtemporaryDirectory will use std::filesystem. temp_directory_path gives the base, create_directory makes a name from a steady_clock stamp and a counter, and path() returns the native path. The destructor walks the tree recursively, adds owner_all permissions so read-only leftovers can go, then calls remove_all. Every filesystem call there takes an ignored error_code. The constructor's retry loop has no bound. That is acceptable because create_directory without an error_code throws on a real failure, so only a name clash makes it go round again. Tests that go through the layer still need Windows paths, so I add TESTwindowsPath, which maps a native path to Windows form (drive Z: is the POSIX root in the layer build), and windowsPath() on the directory. operator/ yields Windows-form entry paths because most callers feed them straight to the layer.

Changing into the directory becomes its own RAII object, TESTcurrentDirectory, which takes a Windows path and restores the previous directory when it goes. That keeps the temporary directory a plain owner of a tree. It also lets a test enter any directory, not only one it made. File helpers split in two. TESTwriteFile and TESTfileText are native; TESTfileText answers "<missing>" instead of failing, so assertions can compare text directly. TESTwriteWindowsFile and TESTreadWindowsFile go through PLATfopen when a test wants the layer's path handling exercised.

For the registry, I add TESTprivateRegistryStore. In the layer build it saves any existing PLAT_REGISTRY_DIR, points the variable at its own temporary directory, and puts the old value back when it goes. In the Windows build it does nothing. To set and clear variables I need TESTsetEnvironment, which uses _putenv and passes "NAME=" to remove one.

The build check becomes constexpr TESTwindowsBuild, derived from TEST_WINDOWS_BUILD. It reads as what it means (the Windows build under Wine), and tests can branch on it without a call. The build files still need a look to make sure they define TEST_WINDOWS_BUILD in both builds and no longer rely on TEST_LAYER_BUILD. Every caller flips as well: `!TESTlayerBuild()` becomes TESTwindowsBuild and the reverse. dir.path() becomes dir.windowsPath() wherever the value goes to a Windows call. dir.enter() becomes a local TESTcurrentDirectory. TESTwriteFile on Windows paths becomes TESTwriteWindowsFile. Any remaining users of TESTremoveTree or TESTreadFile have to be found and moved.

The existing tests are the check here. The path-form cases in the file tests should pass unchanged against windowsPath(). The current-directory test should still see the Windows path with one trailing backslash. A test that leaves a read-only file should clean up without residue. A registry test run under the private store should start empty, and PLAT_REGISTRY_DIR should have its earlier value afterwards.